When a beat on a staff mixes notes whose stems would point opposite ways, the page turns all their stems one way and beams them. The spacing between staves ignores this: it assumes each note keeps its own stem side and does not account for the beam across the beat. In the bass staff, a G4 beamed with an E1 turns its stem up, the beam rises several spaces above the staff, and it runs into the stems of the staff above. Staves and systems should be spaced by where stems and beams are actually drawn, leaving at least a space of clearance.

Today the cell writer in `ColumnWidths` decides each note's stem side by its own chord. Then, for every beat whose stems disagree, it turns them all one way: up when the lowest bottom head is at least one step below the middle line and the highest sits no further above the line than the lowest sits below it. `StaffReaches` makes its own decision. It spells each chord, takes `upward` as the chord's mean position being below the middle line, and reserves room on that side only. With a low E1 and a G4 in one beat of the bass staff, the cells turn both stems up, but `StaffReaches` still reserves room for the G4's stem downward. Above the staff it allows only the E1's own stem. Nothing covers the beam either, so the ink of the lower staff reaches into the upper one.

Patching `StaffReaches` with a second copy of the turning rule would let the two drift apart again. I'll move the rule into one helper in the anonymous namespace, `TurnBeatStems`. It takes parallel vectors, one entry per note in time order: the beat, the bottom head's step below the middle line, and the stem side, which it rewrites in place. `ColumnWidths` gathers those vectors from its column-indexed `bottom` and `up`, skipping rests just as it does now, then writes the results back. `StaffReaches` spells every note once at the top of the staff loop and computes the beat as the offset from `chunk.barFrom` divided by `chunk.beat`, guarded against zero. It takes the bottom head from `front().pos` and the stem side from the mean, calls the same helper, and reads each note's side from the result in order. I still need to check that this beat index matches `beatOf` in `ColumnWidths`, or the two passes will group notes differently.

The beam is the second half of the problem. For each eighth or shorter, meaning `value >= 4`, I'll record the column, the turned side and the reach on that side after the stem has been extended. Within a beat that has at least two such notes, every column from the first to the last gets at least the further end's reach minus the smaller of one space and the two ends' difference. This roughly matches a beam slanted by at most a space. It is a conservative estimate rather than the drawn line, but it covers the middle columns that currently get nothing. A beat with a single beamed note adds nothing.

Spacing the staves apart is not enough on its own, because systems are stacked with two empty rows between them wherever that fits one more system on the page. A system whose notes reach too far for two rows should count as three when the page is filled. Otherwise the later step that hands out spare rows may not have enough left to open that gap. So `StackSystems` keeps the tie-free reaches (`plainReaches`) next to the tied ones. A `gapAfter` helper then returns three when the gap is under three and the note-only reach wants more. I'll use it both when counting how many systems fit and when computing `spare`. This means the `gaps` vector must be built before `spare` is computed, not after. The header comment needs the same rule added.

For edge cases: a rest takes part in neither the beat grouping nor the beam. A chord with no spelled heads counts as stem-down with bottom 0, and it is skipped when reaches are added. The side used for the beam is the first beamed note's side, which is uniform once the beat has been turned.

The test should import two cases on a bass staff. In the first, a G4 beamed with an E1 should turn stems up and put the staves four rows apart. In the second, a G4 beamed with a G2 should turn stems down and keep them three rows apart. In both cases every note should still sound in its beat, and at zoom 1 and 2 the ink of the two staves should stay at least a space apart.